When a data control's requery fails because another program holds the database file or the disk fails a table, the bound grid goes blank. Every row it showed is gone, the current row is lost, and the record source keeps the new text that failed. The user loses their place over what is often a passing refusal. The wanted behaviour is that a refused requery changes nothing visible. The rows, columns, recordset and current row stay as they were, and the record source goes back to the one those rows came from. The next requery that succeeds shows the current data.

Today `Requery` starts a model reset, drops the rows (closing the recordset, clearing `m_fields`, zeroing `m_rowCount`) and only then tries to read. If `OpenRecordset` or anything after it throws, the catch drops the rows again, ends the reset and rethrows. The views get a modelReset on an empty model, so the current row becomes -1. The failed `m_source` and `m_parameters` also stay set. That ordering is the whole problem: the old state is destroyed before we know the new one is readable.

I am reversing the order. On the database path I open the new recordset and collect its field names and its record count into locals, inside a try. Only when all of that works do I begin the reset, close the old recordset, move the new one in, set the fields and count, and end the reset. If anything throws, I close the half-opened recordset and restore the source and parameters from the last successful read. I need to remember that pair, along with a flag saying whether any read has succeeded yet. Before the first good read there is nothing to go back to, so the source the caller set stays.

I could instead snapshot the old rows and put them back after a failure. That still emits a reset, though, and the views lose their current index anyway. Reading first avoids any signal on failure. With the reset no longer wrapping the read, the old `dropRows` folds down to `closeRecordset`. `Close` now clears the fields, count and read flag itself.

For the row-source path, `m_rowSource->Requery()` moves ahead of the reset, so a throw there also leaves the model untouched. Whether the row source keeps its own state on failure still needs a look. The header comment for `Requery` has to describe the new contract.

Tests should cover both a lock held by another process and a disk-read failure on the table. For each, they should check that no modelReset and no Reposition fire, and that the count, columns, cell data and current row are unchanged. The old recordset must still be readable on demand, and `RecordSource` must be back to the old text. A later successful Refresh must pick up rows inserted in the meantime. The existing error test should now expect the earlier three rows and current row 0 instead of an empty model.